Area control's per-run state sits inside the shared run state (`ctx.run.areaControl`). Any stage can also reach the writable configuration through `MutableCfg()`. Each stage's run state should live beside that stage and be reached from the run context, so ownership is clear. Configuration writes should stay limited to area control.

This header declares area control's helpers for the area-file rewrite: `AreaChanged`, the marking of changed lines, and `AreaChangesSave`. Its comment says the changed and created areas are kept in `ctx.run.areaControl`, inside `TosserRun`. I am moving each stage's state out of `TosserRun` into its own struct, owned by the run's store and referenced from `RunContext`. Area control's state becomes `ctx.areaControl`, of type `AreaControlRun`. The header needs to include `AreaControlRun.h` so its users see the complete type, and the comment should point at the new home.

I'm replacing `MutableCfg()` with a friend `ConfigWriter` rather than keeping it. The current accessor lets any stage write the configuration. Every caller that uses `ctx.run.areaControl` or `MutableCfg()` has to move to the new access, including the test's reset of the run store. A test should check that created areas and the kept-request state survive from one request to the next through `ctx.areaControl`, and that a rewrite clears them.